The slow-host test for a grab of a set number of frames checks that the grab is whole, that it serves each camera in turn, and that frames are fresh in general. It does not check the tail of the grab. A grab can pass while its last frames sit waiting as the host handles the others, so they reach the host old. The test should also require that the final frame of each camera is about as fresh as the rest.

Today the test `AGrabOfASetNumberIsWholeServesEachCameraAndIsFreshToItsEn…` compares `seen_.size()` with `kFrames`, then calls `expectTurns` and `expectFresh(seen_, ...)`. Each `seen_` entry records a camera and an `ageMs` taken in `onFrame`, which is when the host reads the frame. I think `expectFresh` judges the grab as a whole, probably with a quantile across every frame. A stale tail would then be hidden by the fresh frames before it. The risk is real: when the grabber hands over its last frames together and the host spends `kHostTime` on each, the frames near the end age while they wait.

I'll add a const helper, `expectFreshToTheEnd`, that takes the last `min(kCameras, seen_.size())` entries. That is one last frame per camera, and the `min` guards a short run. It then asserts that their median age is at most `millisecondsOf(kHostTime) + grabberPaceMs_ + kSlackMs`, meaning one host turn plus one grabber pass plus slack. I use the median and not the maximum because the very last frame read has to wait behind the others' host time, so its age is expected to be higher. I'm also not tightening `expectFresh` itself, since other tests probably share it. The failure message lists each camera:age pair and the grabber pace so a failure can be diagnosed. The check runs only in the grab-of-20 test.